The DTM header writer now fills the reserved bytes after the header with zeros instead of seeking past them. To support that, the data offset constant becomes an unsigned size, and the profile reformatter must still seek to it cleanly. At the same time, the reformatter's leading-void count is a 64-bit value and uses its own rounding rules, while the column length it is bounded by is 32-bit. It should use the program's usual truncation and a type that matches the row count, so every path converts the same way.

Today `leading_void_count` computes `(y_start - y_min) / y_resolution` as a double. It returns 0 unless that value is at least 1.0, which also covers NaN. It returns `row_count` once the value reaches the column length, and otherwise casts to `std::int64_t`. The caller keeps the result and its loop counter in 64 bits, even though the count can never exceed an `std::int32_t` row count. That hand-written bounding duplicates what the shared `truncate_to_int32` helper is for, and it converts doubles differently from the code that uses that helper.

I will truncate through `truncate_to_int32` and then `std::clamp` the result to the range 0 to `row_count`, which needs `<algorithm>`. For inputs between 0 and 1, truncation already gives 0, so the old "at least 1.0" test adds nothing. What still needs a look is how `truncate_to_int32` handles NaN and values beyond the int32 range. The clamp gives the right answer only if those come back as something at or below 0, or at or above `row_count`. The return type and the caller's `leading` and loop index become `std::int32_t`.

The header constant `DTM_DATA_OFFSET` is becoming `std::size_t`, because `put_dtm_header` now sizes a zero array from it. `std::fseek` takes a `long`, so the reformatter's seek gets an explicit `static_cast<long>` to avoid a narrowing warning. Tests should check the leading-void count for a negative offset, a fraction below one, an exact multiple, and a value past `row_count`. They should also confirm that profile data still starts at byte offset `DTM_DATA_OFFSET`.